A query that selects a CURSOR(...) expression shows nothing of the rows inside it today. The rows of each such cell should appear as a query result of their own after the row that holds it, the way PRINT shows a REFCURSOR, so nested results can be read.

CEngineResult holds a batch as a flat store of cells, with offsets into one data string, and a row count. A cell has only bytes and a null flag, so a cursor-expression column has no place to keep the result set it opened. A dynaset cannot reach those rows later. I want the result to carry nested results keyed by (row, column), so that ODynaset::OpenNested can hand one to a materialised cursor and the processor can lay it out after the parent row. A map keyed by the pair suits this, because few cells are cursors. Storing a shared_ptr to a const result lets a batch be copied without deep-copying its children. Nested should return null when the cell holds none, and OpenNested must then fail.

Clear must empty the map as well. Otherwise a later batch would show stale children. Tests should check that a cursor cell's rows appear after their row. They should also check that a non-cursor cell yields null, and that nested results are gone after Clear.